The comment above `findFarFromBest` misdescribes the function. It suggests that the cells far from the best circle are counted one at a time as the budget allows, mixed in with the candidates. It also never says what happens when the budget is short. The comment should describe the real order of work, so readers don't reason from a wrong picture.

The present comment says the function looks among candidate centres already counted, plus centres of far cells not yet counted. It says those far cells are counted when the budget allows, strongest first, until one gives a circle. Read that way, counting and estimating are interleaved per cell, and a short budget seems only to limit which cells join. As I understand the body, it works in two stages. First it counts every far cell that no window has counted yet, and only if the budget allows; otherwise it gives up. Then it estimates the far candidate centres, including ones counted earlier, strongest first, until one gives a circle, which narrows `region`. I still need to check this against the loop body before rewording.

I am only rewriting the comment, so behaviour does not change and no test is needed. I keep the closing remark about upright photographs leaving only the corners, with few votes where the windows seldom look, because it still explains why this search exists. I phrase the new comment in the same style as the neighbouring ones.